When a named mistake is spoken on its step, the step's sentence is read first and then the mistake's sentence. Both start with the same column heading, so the listener hears it twice. The heading should be said only once, because the repeat is noisy and confusing to hear.

Today WorkProblem, when a mistake is named on its own step, appends every text of the mistake's words (told) after the step's words. The mistake's sentence opens with its column heading, and the step's words start with that same heading, so the heading appears twice in the spoken text. I'll leave out the first text of told when it matches the first of the step's words, in both source and args. I compare args too because the same heading template with a different column is a different thing to say. Dropping the heading from the mistake's words wherever they are built would break any other place that uses them, so I handle it only where the two are joined. The guards for empty words or empty told keep insert safe. The marked-wrong branch is left alone.

The test can no longer expect StepText to end with all of mistake.words. It should check that StepText ends with the last text. When there is more than one text, it should also check that the heading (the front text) appears exactly once.